Storing the patterns of a load in PostgreSQL is slow, because each pattern is written on its own instead of together. The PostgreSQL store should write a load's patterns in one transaction and in batched statements, as SQLite already batches, so large loads finish quickly.

The Store interface has a virtual PutPatterns that takes a load's pattern rows and returns their ids in order. The comment says SQLite overrides it to write everything in one transaction, so its journal syncs once instead of once per pattern. The plain version calls PutPattern one row at a time. PostgreSQL probably still uses that plain version, which costs a round trip and a commit per row. I plan to override PutPatterns in the PostgreSQL store: open one transaction and send multi-row statements of 500 rows each. A prepared statement per row would still pay one round trip per row, and one giant statement could run into parameter limits, so fixed chunks of 500 are the middle ground.

Edge cases are an empty input, a last chunk shorter than 500, and rows already stored. The returned ids must still line up with the input order, including for existing rows, so I have to map ids back by key and not trust the row order the server returns. The comment in this header needs updating to say PostgreSQL now batches too. Tests should cover 0, 1, 500 and 501 rows and a mix of new and existing patterns, and check that the ids come back in input order and match what PutPattern would give.